The supervisor throws away whatever the managed applications print, so an operator cannot look back at what a program wrote before it failed. Let the configuration name a directory for each application's output. Give operators a console command for seeing the last lines, enabled by a configuration switch.

Today ReadOperatorOptions only handles the [General] keys from LogFile through GiveUpAfter and opens the log file. RegisterCommands always registers exactly the nine console commands. Nothing keeps the output of an application. I want capture settings to come in through ReadOperatorOptions too: OutputDirectory, a size cap, a backup count and timestamps. The directory gets made at read time. If it cannot be made, capture stays off with a message and startup continues.

The tail command goes behind an ExtraCommands switch, off by default, so the standard command set does not change for existing configurations. That means the flag must be read before RegisterCommands runs, and it is exposed from the header. The header comments also need updating.

There is an edge case when two application names map to the same output file under case-insensitive comparison. In that case I skip the later application instead of letting both write into one file. The test reset also has to clear the new globals. Tests should check that tail is registered only when the flag is set, that the collision is skipped, and that an unusable directory disables capture.